Dialog template ids and string-table ids are scattered through the code as bare numbers, such as 45250 for the zooming dialog or 42191 for a CSG failure. Nothing ties a number to the resource it names, so a mistyped or renumbered id fails silently at runtime. Every reference to a string-table or dialog-template resource should go through one shared set of named ids, so the resources and the code cannot drift apart.

This header declares the settings-dialog template ids as inline constexpr ints with literal values, kDlgZooming through kDlgLineStyleSettings, and its comment says the captions are string-table entries under those same ids. Elsewhere in the code the same kind of literal appears: 42191 is passed to raise() in several CSG files, 42040 to msgbox_ids, and 44110 and 32801 to res_load_string. I want one header of named resource ids, resources/string_ids.h, holding IDD_ and IDS_ names. Each file that uses a bare id should include it and use the name. In this file I keep the kDlg constants as aliases and don't rename them, so their callers stay untouched. Only their values change, from literals to the matching IDD_ names. kDlgReport stays 280 for now, and so do the numeric control ids further down.

The main risk is a value change. Each IDD_ or IDS_ name must equal the literal it replaces: IDD_ZOOMING must be 45250 and IDD_LINE_STYLE_SETTINGS 45261. Otherwise a caption or dialog template lookup quietly goes wrong. The names also need to stay usable in constexpr int and uint32_t contexts. A test should check static_assert equality for the replaced constants, and it should load a caption for each kDlg id to confirm that the text is non-empty and unchanged.